The answer-framing fuzz target has fallen out of step with the reworked transport and status-query code. It still calls the old framed-read and status-message functions by their former names and checks results against bare numbers (0, 3) instead of the named transport result codes. The serial-number query now also reports whether the printer refused the serial, and the target takes no notice of that. The target should build against the current service layer, keep every invariant it checks today, and also require that a refused serial number never comes back as a successful query.

The fuzz target drives a memory-backed USB interface with arbitrary bytes and checks three things. Framed reads through DeviceRecv must stay within their result codes, CheckData must return only success or invalid, and GetEffectiveDataAsString must write terminated text with no carriage return into a buffer of exactly the given size. It then runs each status query over one answer stream. Today it checks deviceRead against the range 0 to 3, CheckData against 0 or 3, and CheckText returns early whenever the result is not 0. All of these numbers predate the transport code's move to named results. The transport now returns kTransportOk, kTransportFailed and kTransportInvalid where it used to return 0, 1 and 3, so probably those are the values behind the names.

The framed read is now ReadFramedAnswer and the status-to-message lookup is MessageCodeOfStatus. Those renames alone would keep the target from compiling. I follow the new names and replace every magic number with the constant it meant. For that I include common/StatusCode.h and put the includes in order. The read range becomes kTransportOk to kTransportInvalid. That keeps the old 0..3 bounds only if those constants really are 0 and 3, which is worth checking in StatusCode.h. If kTransportFailed falls outside that range, the bound is wrong.

The bigger change is GetSerialNo. It now takes an extra SerialRefusal out-parameter, so it no longer fits the Query function-pointer type that the loop in RunQueries walks through. I could give the serial query its own special case outside the loop, or change the Query type for every query. A small wrapper with the common signature is less disruptive. It lets the loop keep applying its shared checks to the serial query: length inside the buffer, no text left behind on failure, and the reported length equal to strlen. The wrapper also checks the new contract: if refusal is anything other than SerialRefusal::None, the result must be -1. The wrapper goes in the table where GetSerialNo used to be. The later `q == GetSerialNo` comparison, which guards the check that the serial cannot hold '/' or "..", has to compare against the wrapper instead, or that check silently stops running.

On edge cases, the wrapper sets refusal to None before the call. A query that never writes the out-parameter therefore counts as not refused, and the check only fires on a real refusal. The loop's existing check that a failed query leaves out[0] empty then covers the refused case too, since a refusal forces n to -1. Nothing changes for CheckRawBuffer beyond the constant names. Its Alloc result is now compared against kTransportOk rather than 0.

Other callers of the renamed functions and of GetSerialNo elsewhere in the project, such as the information-file writer, are being updated alongside. That work is not this file's concern, but the fuzz target should link against the same headers they use. I should check that no other fuzz target still refers to deviceRead or GetMessage.

For verification, the target must build and run over its existing corpus without a Require firing. It is worth adding seed inputs that make the emulated printer refuse the serial number, so the new refusal check is actually reached. Other seeds should give a serial answer containing '/' or "..", to confirm the path check still runs through the wrapper.